Two copies of the appointment book open on the same day can lose each other's bookings. When one desk empties a day, the day is deleted. The other desk then books it again and the day comes back under the same id and version number. A later save from the first desk still "matches", so it overwrites the new bookings instead of merging with them. Saving a blank day while it is still on screen also deletes it, even though it should stay. Bookings made on other desks must survive, and an emptied day should disappear only when the user leaves it.

Today `DayStore::save` reads the stored record and treats it as unchanged when `stored->id == base.id && stored->version == base.version`. In that case it writes the edited data, memo and clinic straight over it. Otherwise it merges cell by cell against `base`. If the stored row is gone, it merges against a page with every cell cleared, using a local helper called `clearedPage`. After either path, every save checks whether the result is wholly empty: no clinic flag, an empty memo, a blank page. If so, it deletes the row.

Two problems come out of this. First, id plus Version does not identify content. When a day is deleted as empty and another copy opens it again, the insert can take the freed id, and its Version counts up from the start again. So a copy that read the day long before can see the same id and Version and take the overwrite path, wiping out JONES. I will decide by content instead. The fast path applies only when the stored `data`, `memo` and `clinic` all still equal what `base` held. That is what "nobody else changed it" really means. Comparing the versions as well would add nothing. Second, the window is starting to save while a day stays on screen, probably for a poll of other desks' saves. Saving a blank page there must not delete the record. So `save` gets a `SaveMode` argument: `DeleteWhenEmpty` applies the existing emptiness test, and `KeepEmpty` always stores. Defaulting it in the header keeps existing callers deleting on leave. In `KeepEmpty`, when the other copy has already deleted the day, the stored record is absent. The merge then runs against the cleared page, and the result is inserted again.

The cleared-page helper belongs with the page text code, so I move it to `PageText::cleared` and delete the local copy. I also add `findOnce`, which goes through `m_db.readOnce` and returns Busy at once instead of waiting. The window's poll can then skip a beat rather than block. The header comment for `merged` needs rewording from "saved" to "changed", and the one for the merge rule from "version" to "content".

The tests need to cover a few cases. `KeepEmpty` never deletes a blank day, whether it is simply blank or another copy already deleted it. A booking saved afterwards lands in the record. A plain save of the emptied day still deletes it. Another test rebuilds the scenario with the same id and the same Version: the later save must report `merged`, keep JONES, add BROWN and leave the cancelled cell empty. Last, `findOnce` should come back Busy without waiting while another copy holds the file.